Windows that ask to be centred on the screen end up slightly off-centre. The centring uses a guessed frame size from before the window is shown, and the real frame can differ. This includes having no frame at all when there is no window manager. Once the real frame is known, such windows should sit truly centred.

Today FormWindow::frameMargins returns the platform's margins only when they are non-null, and otherwise falls back to frameEstimate_. Centring happens in load, before the window is shown, so it always uses the estimate. Two things go wrong. First, after showing, a genuinely frameless window reports null margins, and that is indistinguishable from "not known yet", so we keep answering with the estimate. Second, nothing tells WindowInstance when the real frame arrives, so it cannot correct the position.

I will add to the header a frameKnown() flag and a frameSettled() signal. I will also add showEvent and eventFilter overrides. In the implementation, showEvent installs a filter on the window handle, and the first Expose event while the window is exposed sets the flag, removes the filter and emits the signal. I chose the first exposure over polling because, if there is a window manager, it has framed the window by then. Once frameKnown_ is set, null margins count as a real answer.

WindowInstance records the place it asked for and the guessed frame when it centres. On frameSettled, keepCentredWithRealFrame moves the window by half the guess's error. It does this only if the window still wants centring (startUpPosition 2) and a placement was recorded. The placement has to be reset on reload.

A test should pin down two things. A frameless window must report zero margins after its first exposure and the estimate before it. A centred window must shift by half the difference between the guessed and real frames.